When a transaction that uses the buffered writer does a write that the driver may refuse without error, the wrong rows are lost or counters move wrongly. The two writes are an insert flagged 0x10 whose key is already taken and a delete flagged 4 of a row already gone. Today the rows buffered before such a write go to the driver in the same request, so the refusal drops them too and the commit fails (520). Also, a code-6 delete or code-7 update flagged 4 of a gone row still moves its parents' reference counters. Buffered rows must survive, and skipped rows must move no counters.

The buffered writer collects rows and sends them in batches. A flush that fails drops every buffered row. That is fine when the failure is real. It is wrong when the driver's refusal is one the caller asked to treat as done: a duplicate insert flagged 0x10, or a delete flagged 4 of a row that no longer exists. Such a write has to be asked of the driver at once, because the counters must not move for a duplicate or a gone row. Right now the rows of earlier actions ride in that same request. The driver refuses, the whole batch goes, and the commit later fails with 520 because rows the caller believed written are missing.

The fix I want is in the write paths, probably in bfrd_insert and bfrd_delete. Before a write whose refusal counts as done is sent on its own, the rows buffered by earlier actions are flushed first, probably through flush_updates. A refusal then costs only the write's own row. I would rather flush just before that write than make the driver's refusal selective. The flush already exists and is cheap when nothing is held. The check should probably key on whether the transaction holds rows from before the current action, so the write's own counter rows are not split off from it.

The second problem is in the cascading paths. For a code-6 delete or a code-7 update, the driver handles the dependent rows, but the parents' reference counters are ours. Today the record goes out buffered and the counters are moved as if the row had been written. When flag 4 lets the driver skip a gone row, nothing was deleted or changed, yet q1 and x lose a reference and y gains one. Such a record has to be sent at once, with flag 4 cleared so the refusal is visible to us. A buffered failure whose detail is "no record" then becomes success with no counter movement. For the update, this only matters when referencing columns change.

The edge cases are about order and repetition. In the insert case, a normal insert of q0 precedes the duplicate insert of q1. After that come a real delete of q1, a further insert of q3, and a second delete of q1 flagged 4 once it is gone. All of it has to leave x at exactly two references: one for q0 and one for q3. In the cascade case, r1 is deleted and then deleted again flagged 4. The second delete must not take q1's count below what the first left. Likewise, deleting q2 and then updating its gone row to point at y must leave x at one and y at zero.

I am adding two cases to the two-driver reference table, since the refusal and the counters live on different drivers there. The first, RefusalsTakenAsDoneKeepTheRowsBufferedBeforeThem, checks that each write returns 0, with tdb_errno still 0 after the two refused ones, and that the commit succeeds. It also checks the parent counters and that q0 and q3 are stored. The second, GoneRowsTheDriverSkipsMoveNoCounters, checks x at 1 and y at 0, and that q1 is the only remaining tqref101 row with Refcntu 0. It also checks that tqref102 is empty.

Both cases should fail on the present code: the first at commit, the second on the counter values. The existing case about counters following writes stays as it is and guards against over-correcting. Ordinary deletes and updates must still move counters.